Starting the program loads Qt's network library, and the libraries it brings with it, only so the second-start handover can use a local socket. That makes startup heavier than it needs to be. The handover should keep working without that library. The socket file should be the user's alone. A file left behind by a crash must not block the next start. Only one running program may listen, and the file should go away when that program ends.

Right now the channel keeps a QLocalServer, and that is the only thing tying it to the network module. Other parts are already moving off it: the update download now loads its network code as a separate module on first use. The instance channel is what still pulls Qt Network in at every start. So I'm replacing the server with a plain AF_UNIX stream socket: an int listener plus a QSocketNotifier, so the existing event loop drives OnNewConnection. Loading a module lazily wouldn't help here, because the channel listens from the very start. The socket has to be a real file path. ServerName can be a bare name when $XDG_RUNTIME_DIR is unset, so I'm adding SocketPath to resolve that into the temporary folder. The test needs SocketPath too.

With no QLocalServer to manage it, the channel now owns the socket file. It keeps the path in m_path and unlinks it in Close and on destruction. Listen has to tell a stale file (bound, but nobody listening) apart from a live peer. It should probably try to connect first: if that fails, it unlinks and rebinds, and if it succeeds, Listen returns false. The file must end up mode 0600. The sockaddr_un path has a length limit. Oversized requests must be refused without breaking the channel. The test should cover the stale replacement, the 0600 mode, a second Listen failing, a refused huge request followed by a good UTF-8 path, and the file being gone afterwards.